When a worker answers for a drawing with many texts, building the answer parses the whole worker record into memory, including the top-level "items" array. The answers never use that array, yet it makes memory use several times the record's size. The answer should be built without paying for the items.

MakeAnswer parses outcome.record with Json::parse and no callback, so the whole document becomes a tree in memory. Afterwards it only checks the top-level "status" string and reads other fields. For a drawing with many texts, the top-level "items" array is most of the record, and its parsed form takes far more memory than the raw string. Dropping it after the full parse would still hit the peak. So I pass a parser_callback_t that returns false for a key event at depth 1 named "items". That skips the key and its whole value during parsing, so the tree for it is never built.

The depth check matters. A nested key that happens to be called "items" should survive. Only the record's own top-level member is dropped. Parse errors are unchanged: the callback only filters, and a broken record still fails the status check. I still need to confirm that nothing later in this function, or in whatever consumes the answer, reads record["items"]. A test should feed a record with a top-level items array and a nested "items" key, and check that the status and other fields come through, that the top-level items is absent, and that the nested one remains.